The level test generators only produce small sample levels and random bytes. With a second, faster inflate path being added next to zlib, we need realistic busy large-layout levels, sparse event maps and swap-list files for benchmarks. We also need hand-built deflate streams that probe where decoders disagree, so the decoding result stays pinned to what zlib accepts.

The fixture header offers sampleLevel and pseudoRandomBytes, which is not enough to exercise the codec once inflateStream can try libdeflate before falling back to inflateWithZlib. Random bytes rarely form valid deflate, and a sample level is too small to show where the fast decoder pays off. So I want a level sized like a busy real one: every animation record used with 64 frames, a full 4096-entry dictionary, and a side-by-side event map with about one cell in twenty holding an event, covering every identifier kind. I also want separate generators for sparse event maps and swap-list text, so benchmarks and parsers can be driven at chosen densities with a seed.

The harder part is deflate edge cases that an encoder will not produce. These are block headers declaring reserved symbols, incomplete Huffman codes whose unused codewords then appear, bad code-length repeats, reserved fixed-code symbols, stored blocks, and distances reaching before the start. I build these bit by bit. Each stream records the output a lenient decoder would give, with a matching Adler-32 trailer, so a checksum failure cannot hide the decoder's decision. Each also records whether zlib reads it. Tests should probably assert that the codec's result agrees with zlib on every one.